Picking the UI language today means going through the resource header, even though choosing a language is a host's decision, like the other host-level settings. Hosts such as the headless one, which fixes Japanese, should be able to set the language and use the language constants alongside their other host settings. Resources should keep only the locale-derived lookup and the current-language query.

The resource header now holds the Japanese and U.S. English language constants, SetUiLanguage, LanguageFromLocale and UiLanguage, all under one comment. That comment covers both how the locale is read (LC_ALL, then LC_MESSAGES, then LANG) and the fact that a host can fix another language. Only the setting half is a host concern. Hosts already include the host events header for things like FinishPendingWork and DeliverNotifications, so the setter and the constants belong there. Adding a separate language header would only give hosts one more include.

I am moving kLanguageJapanese, kLanguageEnglishUs and SetUiLanguage into host_events.h, together with the note about 0 meaning "the locale's again" and the headless host fixing Japanese. The resource header includes host_events.h so that code using the constants through it still compiles. It keeps LanguageFromLocale and UiLanguage, and its comment now points to SetUiLanguage in host_events.h. The definitions probably stay where they are, but any caller that reaches these names through other includes still needs a check. A test should confirm that LanguageFromLocale returns 1041 for "ja..." and 1033 otherwise, and that SetUiLanguage(0) brings UiLanguage back to the locale's language.